Logging in the update and download code reaches the logger in several different ways. Some functions cache a CLog reference from the singleton, some call CSingleton<CLog>::GetInstance() inline, and some files define their own local helper for it. This is inconsistent and repetitive. Every call site should reach the shared logger the same way, and log output should stay unchanged.

In ResourcesResponse::Parse I fetch a CLog reference from CSingleton<CLog>::GetInstance() at the top. I then use it for the warning on an empty resource list and for the errors: a count that doesn't match "total", a std::exception, and an unknown throw. Other files repeat the same pattern in their own form. The scanner code has a local Log() helper and the update manager has a local Logger() returning CLog&. The downloader calls the singleton inline or caches `log`. I'll drop each local copy and call a single shared Logger() that returns a pointer, so call sites read Logger()->Error(...).

A free function works better than a member or a passed-in reference here. It matches the helper the update manager already has, and it needs no change to constructors. I need to confirm where the shared Logger() is declared and that this file includes it. Otherwise the code won't build once the cached reference is gone. The channel names and message arguments stay exactly as they are. A test should check that an empty "resources" child still logs the "Resource is empty" warning and that a count mismatch still logs the error.